The PDF document writer's public interface is hard to use correctly. Operations that can fail return 1 or 0, so the caller must then read a numeric error code or a separate save-failure string to learn what went wrong. Flags are passed as integers, the document's life stage is a bare number, and dozens of getters and low-level emission helpers are public although only tests need them. I want failing operations to report their own success or failure with a readable message, flags to be true booleans, internals out of the public surface, and method names in the project's capitalized style.

Right now the class signals failure in three ways. createDocument, addPage and streamTo return a std::int32_t of 1 or 0. save and placeImage return nothing at all. The reason sits in errorCode_, read through errorCode() or lastErrorText(), and a save that fails at the file system also leaves a sentence in saveFailure(). A caller who forgets to check the code after a void call learns nothing. The state is a plain int, and the code reads it through magic comparisons: emitLine and emitBytes return early on state_ == 0 || state_ == 3, and emitTarget picks the page buffer when state_ == 2. Integers also stand in for booleans in setAutoPageBreak, getStringWidth's scaled argument, cell's fill, buildTextString's unicode, and members such as underline_, colorFlag_ and inFooter_.

I'll have each fallible operation return the project's Status, found in io/status.h. The class comment already promises that failures do not throw, so exceptions are out. Keeping the code getter and merely adding a text accessor would still leave callers polling after the fact. A Status that carries the message ("Error opening image file.", "Filename is not correct.") puts the answer where the call is made. CreateDocument's out-of-memory path can return Status::Failure built from ErrorText(errorCode_). I'll keep errorCode_ internally, because the writer's tests assert on pdf_error codes, and ErrorText stays public as a static lookup. Save's message needs the form "cannot write FILE: reason" along with the system's error number, so I'll keep that number in a new saveSystemError_ field and assemble the result in a private SaveStatus helper. Save must still write nothing while an out-of-memory failure stands, and must refuse a name that differs from the one passed to StreamTo.

The state becomes an enum class with NotBegun, Begun, PageOpen and Closed, matching the old 0 to 3. A Writable() helper covers Begun or PageOpen, which is exactly the old "not 0 and not 3" test. EmitTarget keys on PageOpen where it used to key on 2. Integer flags become bool throughout. The callers I can see already pass true to SetAutoPageBreak and false to underline_ and colorFlag_, and the rest probably convert cleanly, but I'll check every call site, because a literal such as 1 would still compile without complaint.

The long run of public getters, from unitScale() through currentFont(), exists so callers and tests can inspect the document. Rather than keep all of that as API, I'll move the emission primitives, WriteFonts, WriteImages, LoadImage and InitWriter into the private section. Tests will then see the state through a friend class, PdfInspection, declared in pdf/detail/document_inspection.h. PageCount() stays public because ordinary callers want it. The link parameters on cell and placeImage go as well. Before removing them I need to confirm that no caller passes a link and that the implementations never use one.

Renaming everything to PascalCase touches every implementation file and every caller, along with the fields of related structs that the other files already read under new names (Glyphs, Unicode, IsTrueType, BaseFontName, Buffer). Every test that read the old getters has to go through PdfInspection instead.

The tests should pin down several things. CreateDocument returns success and leaves the state at Begun. StreamTo fails with "Filename is not correct." for a bad name, and also fails when no document is begun or when pages already exist. Save of a streamed document under a different name is refused and writes nothing. A Save that fails at the file system gives a message starting "cannot write " with the file name and the system's reason. PlaceImage on a broken PNG returns "Incorrect PNG file." and draws nothing. Finally, the pdf_error code behind each of these failures should still be visible through the inspection class.